The free helper functions used by the link code and its tests (the frame builders, the step-register lookup, the write-step check, the protocol and data-image setters, and the port-name helpers) are named in UpperCamelCase. Other free functions in the same code, such as the fixture helpers, are lowerCamelCase. Call sites read unevenly, and it is hard to know which style to pick for new code. I want these helpers to follow the lowerCamelCase style everywhere they are declared, defined and called, including all tests. Behaviour must not change: every request frame must stay byte-for-byte identical.

Today the link's frame helpers are declared as BuildReadReq, BuildWriteReq and BuildModelReq, next to StepRegisters and IsWriteStep. They are defined alongside sendFrame, a lowerCamelCase helper, and the code that uses them is mixed too: the Link tests call tick, deliver, wrap, whoReply and drrReply, then compare their results against BuildReadReq(…, StepRegisters(11), …). The same mix shows up in SetProtocol, ResetDataImage, PortNumber and SystemPortName. Nothing is broken. The cost is reading and writing the code: each call site makes you remember which helper uses which case.

The fix is a plain rename to buildReadReq, buildWriteReq, buildModelReq, stepRegisters, isWriteStep, setProtocol, resetDataImage, portNumber and systemPortName. No bodies change, so the frame layout stays as it is. That covers the 11 + 5·n + sumLen read frame, the 11 + 10·n + sumLen write frame, the 8 + sumLen WHO frame, and the step-to-register table with its empty result for unknown steps. I am renaming rather than adding lowerCamelCase wrappers over the old names. Wrappers would leave two spellings for one thing, which is the inconsistency I am trying to remove.

Some names stay as they are. SetUp and TearDown are gtest virtual overrides, and GetParam is gtest API. Renaming any of them would break the override or the call, so the repeated TearDown(); SetUp(); pattern in the table-driven tests keeps its casing. The handler-style members stay too: mSetPortOpen_Click, tmrRecvErr_Timer, pause_Done, gather_Done and ClosePort. So do the public senders SendReadReq, SendWriteReq and SendModelReq and CommTrace, even though their bodies now call the lowerCamelCase builders. Widening the rename to the handlers and senders would touch the UI wiring and more callers. I would rather keep this step small and easy to review.

The rename has to reach every place that uses these names. That means the header declarations, the definitions, and the Send* call sites. In the tests it means the fixture's openAndSweep, readAllBlocks and drrReplyForStep, the Link test bodies, and the pty tests with their startSim setup and PortNames checks. The scheduler and any other production code that calls IsWriteStep, StepRegisters, SetProtocol or the port-name helpers probably uses them as well, so I need to grep the whole project for the old spellings. A stale caller will show up as a compile error, not a silent behaviour change, which makes the sweep easy to check.

The only real risk is a missed call site or a clash with an existing lowerCamelCase name. Before committing I should check that nothing called stepRegisters or setProtocol already exists as a member of KX5Link or of the fixtures, because an unqualified call inside a class would pick the member. The Q_OS_WIN guard around the COM3 mapping test is untouched apart from the name inside it.

For verification, the existing tests already pin down what matters. The Link tests compare tick() against buildReadReq, buildWriteReq or buildModelReq for the expected station, steps 11, 21 to 24, 23 and 110, and both STD and SUM lengths. The pty tests check the same frames on a simulated line. PortNames still expects COM1 → 1, COM12 → 12, COM3 → /dev/ttyS2 off Windows, and device paths passed through unchanged. If the whole suite builds and passes with only names changed, the frames are unchanged.